The fake child process used by the process tests cannot stand in for the test runner. A test needs to check that the arguments built for a runner test run, including values with spaces, quotes, dollar signs, backticks and non-ASCII text, reach the runner one by one and unchanged when started through the login shell. That check only works if the helper, called the way the runner is, reports exactly what it received. The flood scenario also writes in many tiny pieces, which does not resemble a real noisy tool.

Right now the helper picks its behaviour from argv[1] and rejects anything it does not know with "fakechild: unknown scenario" and exit status 2. The runner command puts the runner path first and then its own options, starting with "--platform". So if the helper stands in for the runner, argv[1] is "--platform" and the call fails. I'll treat "--platform" as a scenario of its own. It prints every argument from argv[1] onward, "--platform" included, one per line wrapped in square brackets. The brackets let the test strip one character from each end and still see leading or trailing spaces, or an empty argument. The test can then compare those lines with the command's arguments after the runner path. I also update the usage comment at the top.

For flood, the present code writes 63 x's plus a newline per call, and a remainder shorter than 64 bytes as bare x's. I'd rather build a block of 63-character lines once. It keeps growing until it is at least 65536 bytes, so it ends on a line boundary at exactly 64 KiB. Each write is the smaller of the remaining count and the block size, which I get with std::min, so I need <algorithm>. The last write is cut at the exact byte count and may end partway through a line. The total stays exactly BYTES, so any test that counts bytes still holds.

Things a test should pin down: that arguments with shell metacharacters and UTF-8 arrive byte-for-byte unchanged, and that the exit status is 0.